Batch stitching with JPEG output always writes panoramas at the encoder's default quality. Users need a way to choose the JPEG quality (1 to 100) from the command line, for example with `--jpeg-quality`, so they can trade file size against fidelity. When the option is left unset, the output should stay byte-for-byte the same as today.

Today encodePanorama takes only the panorama, the extension and a PngCompression. For anything other than the special PNG path, it calls cv::imencode with no parameters, so a JPEG always gets OpenCV's default quality. The need is a quality setting that travels from the options through stitchFrame to the encoder. I'm adding a four-argument overload that takes jpegQuality. The existing three-argument form will forward to it with 0, and 0 means "pass no parameters". That keeps existing calls and bytes unchanged. It also avoids a default argument that would blur the two signatures declared in the header.

The option gets validated in main. A value must be in the range 1 to 100, and I reject it unless the format is jpg, so a stray quality never silently does nothing. BatchOptions gains the field, defaulting to 0. A test should pin two things: quality 0 produces exactly the same bytes as the shorter call, and a low quality (30) encodes smaller than a high one (95).